The JSON suite still pins a compact pretty-printing layout: small objects and arrays kept on one line, a path element such as a "curveto" row never split however long its numbers, and longer arrays broken one item per line. That layout is no longer something the tool promises, and path outputs are leaving the command-line suite too. The JSON tests should stop asserting it and cover only what remains supported.

Today PrettyPrintingKeepsSmallThingsOnOneLine asserts exact strings from dumpJson(j, true). A nested "outputs" object with a $color array and a list of pairs sits on one indented line. A long "curveto" array stays on one row. A 17-element array of alternating 0 and 1 is broken one value per line. The curveto case exists because of path data, and the command-line suite is dropping its SVG outputs (square.svg, entries.svg) along with the lineWidth check. So the reason for keeping path rows readable is probably going away, and the exact-layout promise with it.

I could rewrite the expected strings for a different layout, but I have nothing firm to assert, and exact whitespace makes a brittle test. So I am removing the test rather than replacing it. The malformed-text test before it stays unchanged. I still need to check whether any other test or caller compares pretty-printed output byte for byte. The command-line test reads text.json back through parseJson, which does not depend on whitespace. Any other caller of the pretty form still needs a look.